This source file no longer matches the project's formatting style. The kEndWords table, which maps end-of-game words such as 投了 or 千日手 to a result for the side to move, has column padding that is off. Two member comments in the reader class are too far from their fields. The fail call in Reader::timeAfter is one line that runs past the column limit. The file should match what the formatter produces, so later edits show only real changes and no formatting noise. Behaviour must stay exactly the same.

The code already works. kEndWords pairs each end word with moverWins: -1 for words such as 投了 and 詰み, 1 for 反則勝ち and 入玉勝ち, and 0 for 中断 and 千日手. The trouble is only layout. The table's brace groups have extra spaces, so the columns are wider than the formatter's own alignment. The trailing comments on diagramLine_ and otherGame_ sit further right than needed. In timeAfter, the fail message "消費時間「…」が読めません" is built with excerpt on a substring that stops just after the closing parenthesis, if there is one. It all sits on one line longer than the column limit. I expect the formatter would rewrite all of these, so any later edit nearby would carry this noise.

I want the formatter's output, not hand-picked alignment. For the table I keep the same entry order, the same rows and the same grouping per row, and only tighten the padding. The comments move to the formatter's single alignment column. For the long call, I break at the concatenation before "」が読めません" and indent the rest under the argument. I could pull the substring into a named local instead, but that changes code, not just layout, and it is not needed here.

There is nothing to test for behaviour. Every string literal, integer, condition and the npos check stays the same character for character, so the end-word lookup and the time error message do not change. The one thing worth checking is that running the formatter again on this file gives no further edits. The rest of the project probably has similar drift that still needs a look.